Two start-up and display problems need fixing, each with a process-level test. First, task names, project codes and templates are user text, but markup in them, such as an image tag naming a remote address, can make the program try to fetch that image. This happens both in the status item and when the popover is open. The text should show as plain text and open no connection. Second, if the preferences path is a FIFO, start-up waits forever, and if it is a symbolic link, the mode of the link's target gets changed. In both cases the program should leave at once with exit code 1 and "Could not open the preferences: " followed by a reason.

This test file starts the real binary with `setUpEnvironment`, which points the session bus at a nonexistent address. It already has `mappedOf`, which tells which libraries the process has mapped. One existing test optionally gives the program a private bus with a `WatcherOnBus` claiming the name. It builds that setup inline with `QVERIFY`s. I need the same setup in a new test, so I am moving it into a member helper that fills the two optionals and the environment. Because the helper returns a bool, it cannot use `QVERIFY` itself. It warns with the bus's error when the bus is not running, returns false on either failure, and the callers wrap the call in `QVERIFY`.

For the markup test, I write a store whose running task, second task, project code and template all carry an image tag pointing at a loopback port, plus a bold tag. The test has two rows. With a watcher, the program registers a status item, and I wait until `registrations()` has one entry. Without a watcher, the popover is shown, and I wait until `libtimeglas_popover.so` is mapped. A fetch would probably begin only once the text is laid out, so I do not check just once. I sample the process's sockets 40 times, 50 ms apart, then terminate and expect exit code 0.

To detect an outgoing connection, I list /proc/<pid>/fd and keep the links whose target is "socket:[inode]". I then drop every inode that appears in the seventh column of /proc/<pid>/net/unix. Whatever is left is a socket that is not AF_UNIX, whether TCP or UDP, v4 or v6. I prefer this to reading the tcp tables, because it does not care about address family or connection state; a socket that is merely created already counts. The bus and X/Wayland connections are unix sockets, so they are excluded. One edge case is that a netlink or other non-unix socket opened for an unrelated reason would also show up and fail the test. If that happens, it is a real finding to look at, not noise to filter. The actual fix is where the text is rendered: the tooltip or item text and the popover labels probably have to be set as plain text. That code still needs a look.

For the preferences, the other side of the change makes `Preferences::prepareFile` open the file with no-follow and non-blocking flags. It refuses anything that is not a regular file and sets the mode on the open descriptor. Start-up then has to check that result, print "Could not open the preferences: " with the reason on stderr, and exit with 1. I still need to confirm where main does this.

The process test creates config/timeglas/timeglas.conf under the test directory. I am assuming `setUpEnvironment` directs the config home there, which I should verify. It makes that path either a FIFO via `mkfifo` (hence the sys/stat include) or a link to a target file that is readable by others. It expects the process to finish within the timeout, which proves there was no hang on the FIFO. It also checks the exit code, the stderr prefix, and that the target still has ReadOther, so nothing changed behind the link.

The unit test for `prepareFile` covers dangling links and folders as well. Here I only need the two cases whose symptom is visible from outside: a hang and a changed mode elsewhere.